On the same seed and moves, the board does not always deal the same cascade. A piece's fall speed scales with its height on the window, so a fall takes a different number of rules steps at 800×600 or 1600×1200 than on the 1024×768 screen the layouts are written for. A mixing bee's arc also takes its radius, speed and direction from the shared random stream that purely visual effects draw from. Both should be fixed so a seed deals identical boards on any window size and regardless of what the frames draw.

Today `startFall` sets `m_speed` to `m_fallingSpeed * (1 + y / screenHeight)`, and `cFieldMotions` passes `m_field.getScreenHeight()`, which is the window's height. A piece at the same layout position therefore starts faster or slower depending on the window, and the step on which it lands moves. Since landing hands the piece back to the rules, the board depends on window size. In `chooseBeeArc`, the radius, the speed and the sign of the turn all come from `randomFloat`. How long the arc lasts, and so when the piece returns to play, then depends on how many draws the visual effects happened to make before it. I am keeping the speed-up with height, because that is how the fall should look. I will measure it against a fixed layout height of 768 and keep the zero guard. I am renaming the parameter to `height`, since it is no longer the screen's. The callers in `cFieldMotions` will pass that constant. `getScreenHeight` stays for things that only show.

For the bee, I am routing its three draws through the field view's own sequence. That sequence is seeded from the current level, and no frame effect touches it. A bee with no `m_fieldView`, such as one outside a board, still falls back to `randomFloat`. The test is parameterised over window sizes. It checks that the field's own fall of a piece takes the same number of `RULES_STEP` steps as a hand-started fall measured at 768.